When a scene refers to a sound that cannot be loaded, because the file is missing, the sound type is invalid, the audio system is not initialized or the audio library rejects it, the warning is often not in the log. These lookups mostly happen while a scene loads, and the engine's log detail is turned down at that point, so ordinary messages are dropped. Failed sound loads should always reach the log, so that broken scene references can be diagnosed whatever the current log detail is.

Every failure path in SoundManager::CreateSound reports through logLine, which calls Ogre's logMessage with no level and so uses the default message level. The cases are: no archive found for the file, a soundType outside kSound3D..kSound2DLooped, a null mSystem, and a non-ok result from createStream or createSound. The function probably runs mostly during scene loading, and while that happens the engine's log detail is lowered. Messages at the default level are then filtered out, which is why the diagnostics disappear.

I don't want to raise the log detail around scene loading. That detail is turned down on purpose to keep scene-load noise out of the log, and changing it would bring back all the other noise too. I also don't want to change logLine itself, because other callers in this file use it for routine messages, which should still be filtered. A second small helper that logs at Ogre::LML_CRITICAL is enough, and I'll call it from the four failure branches only. A comment on the helper will say why these lines are critical, so that no one later "fixes" the level back. The message texts stay the same, including the "FMOD Error:" suffix, and so do the return paths through giveBack().

A test should load a scene through the loader with one real sound file and one missing one. The missing sound should get handle 0, and the log should contain "SoundManager::CreateSound could not find sound 'missing.wav'". The valid sound should still get a positive handle and play normally, and playing the failed one should leave its channel handle at -1. Any test log listener probably needs checking to make sure it captures critical messages.